The user-validation-plus-right check is written out separately in the discharge, diet, assessment and profile-update code. Each copy shows the dialog, checks the right and maybe asks to retry. The copies drift apart, so the flow should behave one way wherever a posting needs an authorized user.

Today the discharge shared header offers ValidateUser, which shows frmTransaction_UserValidation in posting or cancellation mode and reports whether ValidatedUserID is non-empty. It also offers ValidatedUserMay, which checks HasUserRight and otherwise shows the refusal under "Notification". The discharge window wraps these two in its own retry loop. The assessment code has a private Validate with the same loop. The profile save has yet another copy, and only it skips trimming the ID and setting the mode. Because the behaviour differs by copy, I want a single core routine. It takes the right, the refusal text and an optional retry question with its title, and it returns the validated user.

Once the callers move to that routine, the discharge helpers have no users left. Their declarations, definitions and now-unused includes should go. Keeping them would leave a second path next to the new one. The header comment should stop listing user validation. I still need to check whether the mode 1 cancellation path has callers elsewhere. Tests should cover three cases: an empty right skips the right check, a refused right shows the refusal and then the question, and declining the question returns nothing.